The installer benchmark and the related test and benchmark sources do not match the project's formatting style. Several lines run past the column limit, and short if/else bodies are laid out differently from the rest of the code. These files should read the same as everything else and pass a formatting check, so that later real edits do not come with unrelated whitespace noise. Nothing about how the benchmarks or tests behave should change.

The benchmark writes a package of `kFiles` files, half under `/tree`. It times a plain copy against `RunInstallEngine` with a `FakeDesktop` and `BenchUi`, and calls `qFatal` on any failure. The logic is fine. The problem is layout. In `plainCopy`, the `name` initialiser with its `QStringLiteral(...).arg(i)` ternary runs over the limit. In `installOnce`, the `ReadPackageHeader` check and the `InstallOutcome::Finished` check each carry their `qFatal` call on the same over-long line. In `main`, the `i % 2` branch that appends to `p.tree` or `p.files` is spread over four lines. The configured style probably puts a short if/else body on the same line as its keyword.

I would rather run the formatter over the whole set than fix lines by hand. The test engine file and the two other benchmark sources have the same problems: long `printf` format strings, long `INSERT` statements, long `QCOMPARE` and `QVERIFY` calls, and function signatures past the limit. One pass with the formatter keeps them all consistent and lets a check keep them that way. Where the formatter splits a string literal, including the Chinese text in the record benchmark, the split makes adjacent literals that the compiler joins. The runtime string stays the same. The nested ternary in the other `report` gets realigned, but its conditions are untouched.

Only whitespace and line breaks should move. No token, literal or argument order should change. To confirm this, the tests and benchmarks must still build, the test engine should pass as before, and a formatter dry run over these files should report nothing left to change. Diffing the files with whitespace ignored is a quick way to prove that only layout moved, apart from the string literals the formatter splits, which gain quote characters.